Each program's dialogue tests sit under a test suite named after that program, such as PagedListDialogue, RingPuzzleDialogue or CircleMetricsDialogue. As a result, no single, stable name picks out "the dialogue tests" across programs. Anyone running, filtering or reporting on them has to know and list every program-specific suite name, and a new program adds yet another name. I want every program's dialogue tests under one common suite name, so that one filter or report rule covers them all. The individual test names and what each test checks stay exactly as they are.

Right now the paged list tests, such as RowsLineUpInThreeColumns, EveryNavigationKeyMovesTheWindow and EndOfInputInTheDialogue, are grouped under PagedListDialogue. Each program's tests follow the same pattern: DigitExprDialogue, BaseConvertDialogue, TextPagerDialogue, ColumnPurgeDialogue, MonotoneCheckDialogue and so on. These suite names only repeat the program's identity, which each test binary already carries through PROGRAM_PATH. Meanwhile they stop anything outside the binary from selecting "the dialogue tests" with one pattern. A filter like Dialogue.* matches nothing today.

The fix is to give every dialogue test the suite name Dialogue and leave the test names and bodies untouched. I considered a shared prefix or suffix pattern, such as keeping the names and matching *Dialogue.*. That works for a wildcard filter, but it stays fragile for exact-match rules and reports, and it asks every future program to follow a naming convention nobody enforces. A single literal suite name is simpler.

The risk is a name clash. Two tests with the same suite and test name in one binary fail to link or register. Within this file every test name is already distinct. Across programs the names also look distinct, though several share short phrasing. Because each file drives its own PROGRAM_PATH, these are probably separate binaries per program, so a shared suite name should not collide. I still need to confirm how the build links them before relying on that. The same rename applies to every other program's dialogue file, including digit expressions, base conversion, text pager, circle metrics, ring puzzle, column purge and monotone check. The pager tests also need an include of the judged-build support header, which I should check is present and compiles for that target. Any CI filter, script or documentation that names the old suite names needs a look and an update.

Nothing about behaviour changes, so no new assertions are needed. What the tests should pin down is unchanged: window output such as the three-column rows, the navigation start positions 0, 3, 6, 7, 6, 7, 0, 7, 4, silent rejected keys, the empty-list message, end of input acting as Esc, and re-asking on out-of-range answers. The check after the rename is that every test still registers, runs and passes under Dialogue, and that filtering by Dialogue.* selects the full set for each program.